The tests for the paper's flow (work) image reach straight into its image and alpha data members. They resize, write pixels and read sizes through those fields. That ties every test to how the flow image stores its buffers, so the class cannot hide or rework that storage without breaking the suite. The tests should get at the work image and its alpha the way other code will: through the flow image's own accessors. They should check exactly the same behaviour as now: copying on first load, never shrinking unless asked, and writing back to the layer.

The paper tests use `TFlowImage` in two ways. One test loads a layer with `setFlow`, reads `fl.m_image.getColor`, pokes `fl.m_alpha.seek(3, 3)` to 99, writes pixels with `seekBGRA(...)->all` and then calls `RefreshFlow` in both its whole-image and rectangle forms. The other test calls `changeSize`. It resizes `fl.m_image` to 30 by 12 by hand and checks `m_dwWidth` on the image and `m_dwHeight` on the alpha. All of this goes through the public fields `m_image` and `m_alpha`. The fields are read, written and resized from outside the class.

The flow image is moving its image and alpha behind accessors. It probably does this so that the class owns how those buffers are held and can change it. The new block pool work nearby hints at that, though I still need to check what `TFlowImage` itself ends up doing with it. Whatever the reason, direct field access in tests is what stops it. So every `fl.m_image` becomes `fl.image()` and every `fl.m_alpha` becomes `fl.alpha()`. `m_imageType` is compared directly in the size test and stays as it is. Its access is not part of this change.

I could instead give `TFlowImage` forwarding methods such as a get-pixel or a resize-image call. But the tests use a wide surface of the underlying image: `getColor`, `seek`, `seekBGRA`, `Resize`, `m_dwWidth`, `m_dwHeight` and `fillAll` elsewhere. Wrapping each one would bloat the class for test convenience. Accessors that hand back the image object itself keep the tests almost word for word and keep one point of access.

That choice has a hard requirement. The accessors must return a mutable reference to the real object, not a copy or a const view. The size test resizes through `image()` and then expects `changeSize(false)` to return false and the width to stay 30. A copy would make the resize vanish, and the later assertions would fail. The setFlow test writes 99 into the alpha and then expects `setFlow(&fl, 1, false)` to keep it. That check only means something if the write lands in the flow's own alpha. `RefreshFlow` has to see the pixels written through `seekBGRA`, for the same reason. If a const overload is added, a non-const one must still exist for these writes.

Other tests touch the same fields. The determinism test resizes and fills the work image with a fixed value before `SetFlow`, and the stroke tests compare `pixelsOf(flow->m_image)` and read the alpha after strokes and undo and redo. They need the same switch to `image()` and `alpha()`, which `pixelsOf` must accept. Non-test code that reads `m_image` or `m_alpha` directly probably exists as well and still needs a look, since making the fields private will flag each use at compile time.

The tests should pin down unchanged behaviour only. The expected values stay put: `0xFF112233u` before reload, `0xFF445566u` and a cleared alpha after a forced reload, a width of 20 and a fill of `0x00FFFFFFu` after the first `changeSize`, no shrink below 30 without the flag, and 20 by 10 once shrinking is asked. The rectangle `RefreshFlow` must still copy the pixel at (1, 1) into the layer but not the one at (5, 5). If all of these pass through the accessors, the accessors reach the real buffers.